When a folder is walked for conversion, each file and output is already looked at during the walk. Then converting each file looks at the source and the output name again, and checks for a leftover copy beside the output. On large trees this repeated looking is wasted work. Files found by a walk should be opened and replaced using what the walk already learned.

Today ByteReader::open(name) opens the stream, and its facts (identity, size) are looked up lazily later. ByteWriter::create(name) defers everything: open_named calls platform::look_at on the name and builds a ReplacingFile, which presumably also checks the folder for a copy of old bytes. convert_file calls both with only a path, so a walked file is looked at again even though FolderReader already stat'ed it. I want the walk to carry the facts forward. WalkedFile gains the source size, the output's FileLook and whether a copy may sit beside it. The readers and writers gain overloads that take these: ByteReader::open with OpenFileFacts sets facts_ after opening, and ByteWriter::create with a FileLook seeds look_ and stores copy_beside_. That flag then goes to ReplacingFile, defaulting to true so the other paths keep their behaviour.

I add overloads rather than change the existing signatures, because standard streams and non-walked paths still use the old ones. copy_beside_ must be carried through the move constructor, or a moved writer loses it. FolderReader needs look_at and a size on its entries on both POSIX and the other platform. FileLook gets operator== because WalkedFile defaults its own. Tests should pin down three things. A walked conversion gives the same output as an unwalked one. A missing output name (an empty look) still creates the file. A moved writer keeps copy_beside false.